After a cold start on jittered MIDI clock stamps, the first tempo comes from a single interval, so it carries that interval's jitter. The loop then takes about a second to forget the error, and the beats in that second land off the true beat. From the second beat on, the phase should sit within about a millisecond and a half of the true beat.

Right now, in `follow`, the first clock after the anchor locks the loop. It sets `periodMs` to that one interval and predicts `nextClockMs` from it. From then on the loop corrects toward the stamps. With the loop around 1 Hz, one noisy interval's error lingers for roughly a second, and that is the whole first beat or two at 120 BPM. A faster loop would track jitter worse afterwards. So for a short warm-up I'll use the mean interval since the lock instead. That is (stamp − lockMs) / (count − lockCount), whose error shrinks with every clock. After `warmUpClocks` clocks (24, one beat) I hand over to the normal loop.

I need to record `lockMs` and `lockCount` at the lock and set `warmingUp`. `anchorAt` must clear `warmingUp`. During warm-up I skip the tempo-change check. The mean gets clamped between `shortestPeriodMs` and `maxIntervalMs`. The test runs 50 jitter seeds of steady 120 BPM and checks that lateness past the first 500 ms stays under 1.5 ms.